The main window has a "Parameters" button, but clicking it does nothing, so users cannot reach the device settings window from the main window. Clicking it should open the settings window for the connected device, centred over the main window and fully on screen. A second click should bring the existing window to the front instead of opening a duplicate. While the window is open, its state should track the same enablement changes the main window's buttons follow, such as whether saving to the device is allowed.

Today the build() method wires Reset, Password, Trips, Timezone and the info button, but nothing handles "Parameters". Trips already follows a pattern: a QPointer to its window, so a closed, self-deleting window turns the pointer null rather than leaving it dangling. I plan to do the same for the settings window, with a QPointer<TSettingsFrm> member. The handler then raises and activates the window if the pointer is alive. Otherwise it creates a TSettingsFrm on device_, sets WA_DeleteOnClose, and shows it. UpdateButtons already recomputes save_to_device_allowed(), so after that I will also call the settings window's update_in_device() when the window exists, and its in-device state stays in step with the main window.

To place the window, I move it only after ShowWindow, because frameGeometry probably isn't meaningful until the window has been laid out and shown. I centre its frame rectangle on the main window's frame centre. Then I clamp its left and top edges into the screen's availableGeometry. The upper bound is wrapped in std::max with the lower bound, because std::clamp needs lo ≤ hi. If the window is larger than the screen, the bounds would otherwise invert. With the wrap, the window is pinned to the top-left. screen() can return null, so the clamping is skipped then. This needs QScreen included.

A test should open Parameters and check that the window exists and is visible. It should call Parameters again and confirm the same instance comes back. It should then close the main window and check that the settings window is gone or hidden. Exposing a settings_window() accessor makes this checkable. Whether closing the main window actually closes the settings window still needs a look, because the settings window is created with no parent.